Each time the group cap solver asks for a pile row's lateral response, the two-dimensional lateral solution starts its soil moduli from rest. It then iterates the secant solves all the way to closure, so the same rows are re-solved from scratch many times in every Newton iteration. The responses also close only to the pile tolerance, which is too coarse for a tangent built from the closed state. I want a row to be able to start from its last closed state and to close more finely when asked. A run must end in no worse a state than it does today, and the row's work should be counted.

Today LLP2D runs set_up, which builds the loads and starting moduli from rest. It then runs axial_and_rigidity and the FDHEAD head rows, and hands over to iterate. Each pass of iterate does one linear solve. From the second solve on, it asks whether every node from slot 4 to N+4 moved by less than ctl.tollp. If the next count would exceed ctl.maxitp, it writes F_NOCLOSE to RESFILE and RUNFILE, sets kerr to 1 and gives up. Otherwise it resets yr and recomputes the moduli. Nothing survives the call. A cap iteration that moves the heads only slightly still pays for the whole secant climb from rest, and the closure is never tighter than tollp.

I plan to keep the closed moduli per row in the warm tables (WARMES, WARMN, WARMOK) when ctl.keep is set. When ctl.warm is set, the table marks the row as valid and it was kept on the same N, so I start from those moduli. A kept state on a different mesh cannot be reused slot for slot, so the N check is essential. The warm moduli overwrite what set_up produced, after set_up has built the loads. With soil movement on the p-y curves, the load w.pl.w depends on the moduli. It was formed from the rest moduli and has to be rebuilt from the warm Es times mv1 plus dlo. User curves skip that step. The three-dimensional side also bounds the pile index against MAXWRM before reading the tables. Whether every row reaching this routine falls inside the table still needs a look.

A warm start is a guess and may wander off where a start from rest would close. I don't want warm starting to turn a run that closes today into a failure. So the solve runs in up to two passes. The first is warm, if allowed. If it ends open and was warm, it is repeated with warm forced off. The no-closure warning and kerr are raised only once, after neither pass closed, so a rescued warm start leaves no false warning in the result file. iterate therefore must not warn itself. It reports through an `open` flag whether it stopped at the limit or failed inside soil_moduli, and only the limit case produces F_NOCLOSE.

For the finer closure I take the aim as the smaller of ctl.tolfine and ctl.tollp when tolfine is positive, else tollp. Demanding the aim at the last allowed solve would fail rows that meet today's test. So at that solve a change under tollp still counts as closed, and nothing closes worse than it does now. With tolfine zero the test reduces exactly to the present one. I compute the largest change over the nodes instead of stopping at the first miss, since both thresholds need it.

To see the payoff I count per row. NRESP goes up once per LLP2D call. NSECNT collects the secant solves of every pass, including a warm pass that was thrown away, so that cost is not hidden. The benchmark reads these in place of assuming thirteen responses per iteration. Its from-rest figure turns warm and keep off explicitly. The three-dimensional solver gets the same treatment.

Tests should pin the following. With warm and keep off and tolfine zero, deflections, solve counts and warnings are unchanged. A second call at nearly the same head displacement starts warm and needs fewer solves, with deflections matching a start from rest within the tolerance. A changed N falls back to rest. A warm start that fails but closes from rest gives no warning and adds both passes to NSECNT. A row that fails both ways warns once with kerr set. A positive tolfine tightens closure, but the last solve still accepts under tollp.